The sample receipt template (收款收据) needs a revised layout. The customer line should read "客户名称：" instead of "今收到：". The date should appear without a "日期：" prefix. The total-amount box moves and changes size. The PDF and layout tests must expect the new output.

The PDF test in toolRendersSampleTemplates renders the sample receipt with values set through --set, including zje and dxje. It then checks the extracted text for a list of strings, and one of them is "今收到：星光超市". The sample receipt template is being revised. The customer field kh now gets the label "客户名称：". The date field rq loses its "日期：" prefix, and the zje box moves and changes size. So the old expectation no longer matches and has to change to "客户名称：星光超市".

The other strings in the list stay as they are: the title, "写真海报", "1382.00", the uppercase amount and "经手人：李明". This test only checks that the text is present. It does not check position, so it does not need the new zje geometry or the new date format. Those belong in the layout test, receiptKeepsFixedPositions. That test must pin the exact new rect for zje, the "客户名称：" text for kh and the bare date text for rq. The template file also needs a look, to make sure it really produces these strings.